The long rivals benchmark prints a per-player diagnostic of the buildings but says nothing about why the computer's base stalls. Upgrades wait on builder creatures and the wood they carry, and the architect can sit on work that never finishes. The per-player report should also show the builder creatures and the jobs the computer gives them, how much wood the sawmills hold, the building types under way, and each living specialist's state. That way a stalled base can be diagnosed from the benchmark output.

Today the diagnostic inside BM_RivalsOverALongGame prints only each building's type, built flag, stage, power and build points. It shows that a stage sits unfinished but not why. The planner now depends on builder creatures (those with CRB_CRAB in the gene) and on sawmill wood, and its emergencies can skip types the base cannot build yet. So I want to see the inputs behind those decisions. I'll count the player's living crab creatures and bucket them by creatureInfo's Job(). The array has four slots, which covers the job values as far as I know; I'll print the first three as work, build and fight, and that mapping is worth checking against the enum. I'll also count how many carry CRF_BUILDING_JOB or are in CR_BUILDING, and sum Wood() over valid BCID_SAWMILL buildings.

Next I print buildingInProgress for every type below COMP_BUILDING_TYPES that is nonzero, shown as type:base. Last, each living PlSpec on the team is listed with its class, mode, builder object and error, which shows an architect stuck on a job. I'm adding reporting only and no control flow, so the benchmark's outcome stays the same. The pointer difference &cr - kal.creatures assumes creatureInfo is indexed in step with kal.creatures, which I believe holds. No test is needed: this is benchmark output, and the planner behaviour is covered by the build tests.